The measurement of how many nanoseconds each count of Delay's busy-wait costs lives only inside this benchmark program. Another benchmark or tool needs the same figure, and it should come from one shared measurement rather than from copies that could drift apart.

Right now `delay_ns_per_count(k, min_seconds)` is a free function in this file. It takes `delay_counts(k)` and keeps calling `busy_wait` on that many counts, adding up what each call reports, until at least `min_seconds` have passed by `now_ns`. It then divides the elapsed nanoseconds by the total count. Nothing in it depends on the viewer, the X server or the startup code here, so it can stand alone. Copying it into the other user is the obvious shortcut, but I'd rather move it into a small shared header, "delay_cost.h", in the `bench` namespace next to `median` and `now_ns`. Then I include that header and add `using bench::delay_ns_per_count` so every call site here stays the same.

The body should move unchanged. That keeps the do-while, which always runs at least one `busy_wait` so the divisor is never zero, and it keeps the use of the counts `busy_wait` actually returns rather than the counts requested. I still need to check that the new header pulls in `animation/delay.h` and whatever declares `now_ns`. A test should pin down that the function gives a positive, finite value for k = 0 and for a typical k.